The game's frame geometry and other fixed numbers are scattered as bare literals across the set code and the game loop: 111, 107, 110, 108, 8 rating messages, the product name in strings, and so on. The same number is repeated and defined in several places, so one change can miss a copy. The numbers should each live in one shared place, and the set content, header, reader and game should all draw on it.

Right now this header defines kFrameWidth, kFrameHeight, kFramePitchX and kFramePitchY. SetContent sizes ratingMessages as a literal array of 8 and works out groupCount as targetStrip.height() / kFramePitchY. SetHeader, the plain set body, the built-in set and the reader loops repeat the 8 again. The game's drawing code uses 110 for rising frames, and the built-in set cuts the misc bitmap with hand-written rectangles. I plan to move the frame constants out of here into a shared GameNumbers header, together with the rating-message count and the word and hole-base sizes. SetHeader includes that header as well, so the packed struct and SetContent agree on one count.

For groupCount I want to call a shared helper, stripTargets, with the strip height, not keep the division here. That way the rule for how many whole targets a strip holds is written once. A strip shorter than one pitch still gives zero groups, and the game already treats that as "always the first row". Every other file that uses the frame constants now has to reach them through the shared header, and I still need to check each one. A test should check that the packed header layout keeps its size. It should also check that groupCount matches whole-pitch bands for a few strip heights, including one below a single pitch.